The readers' fuzz test file contains a truncation test that cuts valid input-type, available-type and UOM-description blocks at every length. It asserts exact record counts using hard-coded figures: 15 bytes per input type, 72 per available type, and description end offsets of 10, 16 and 25. Any change to the block layout breaks it even when the readers still behave correctly. The fuzz suite should check lasting properties of the readers, not record sizes copied into the test. The test should go, and the file should stop pulling in headers that only it used.

The test `EveryTruncationOfValidBlocks_KeepsAPrefixOfTheRecords` builds three valid blocks with `TBlockWriter`. It feeds every prefix of each block to `PopulateInputTypes`, `PopulateAvailableInputTypes` and `PopulateUOMDescriptions`. For input types it expects `(cut - 1) / 15` records. For available types it expects `(cut - 1) / 72`. For descriptions it counts how many of the ends 10, 16 and 25 the cut has reached. It also checks that the surviving input-type and description IDs run 1, 2, 3 in order. The readers do not define any of those numbers. The test restates them by hand, so it is really a second copy of the wire layout.

That copy is the problem. If a record gains or loses a byte, or a name's length prefix changes size, the test fails even though the readers still keep a clean prefix and never read past the end. I could rewrite it to work out the offsets from the writer instead. That would mean the test trusts the writer's layout rather than checking the readers, and the intent is to drop tests that pin layout details. The randomised tests above it cover the property that matters. For example, `UOMDescriptions_RandomBlocks_KeptRecordsFitInTheBytes` already checks that the records kept fit inside the bytes given. So I remove the test rather than rework it. The same reasoning covers the spot-value tests being dropped alongside it: the fixed-IO name, tag and type checks and the single linear-conversion check.

The `CoreBlocks.h` include probably exists only for this test, perhaps for `TBlockWriter` or the block helpers it uses. Before I drop it, I need to check that nothing left in the file depends on it. The remaining tests use `ErrorManager()`, the input-type headers and `TestUtil.h`, and those includes stay. If any remaining fuzz test uses a symbol from `CoreBlocks.h`, the include has to stay.

No new test is needed. What I need to confirm is that the file still compiles without the include and that the remaining fuzz tests still build and run. The truncation property they rely on is still pinned by the random-block tests, which check that everything kept fits within the bytes supplied.